The avatar ports answer anyone. Any address that sends a state datagram is listed, gets a list every second whether or not it keeps asking, and has its text relayed to everyone nearby. None of the world rules set elsewhere reach these ports: a world's public-speaker setting and ejections made on its property port do nothing here. The avatar side should follow those rules. Only addresses logged in to the universe, tourists included, are answered and listed. Only a world's public speakers are relayed. An ejected address stops getting lists and leaves everyone else's within a second. Lists should come only in answer to states.

Today the avatar service is started from the loop, a bind address, the worlds registry and a bot count, and nothing else. The avatar world treats every sender alike: a first state datagram makes a user, a list goes out to each user on a timer, and a relay datagram is passed to the nearby users whatever its source. In the test fixture I mark qo and gate as running by hand, because nothing else runs them there.

What the avatar side needs to know is held by other services. Who is logged in, and from which address, is known to the universe. The per-world public speakers (from the world's data file) and the ejections are held by the property side. So I plan to pass the property service into av_service_start and give the avatar world's io two callbacks, admitted and speaker. These would go through property_service_admits and property_service_speaker for the named world, and both return 0 for a world the service does not run. I could query the universe directly for logins. But ejection and speaker status are per world and live in the property world, so I ask the property side alone and let it ask the universe through us_service_logged_in_from. For that it needs a non-const us_service, which its other new calls also want, such as presence on enter and leave. The avatar_world unit tests stay free of these rules: their harness admits everyone and treats everyone as a speaker.

I also plan to make lists answer states instead of streaming. A user gets one list per state, at most one per av_list_interval_ms. Then a client that goes quiet, or is ejected, stops receiving without a separate check on every tick. This changes several existing tests. Each one now sends a state just before reading latest_list, including from gate where a test checks that gate's list is empty. The avatar_world list test has to feed a new state before the second list. The bots test now feeds a state every second instead of every five. The server-process test first has to log a tourist in to the universe from its socket, or the UDP client would never see the three bots.

Some edge cases need care. A tourist login (empty name and password) should count as known, and start() now logs one in from 127.0.0.1 so the older tests keep working. Public speaking is per address: Wren, citizen 1, is the speaker in qo's data file, but the grant only applies once Wren logs in from 127.0.0.1 and reads qo's options there over a property connection. Seeding the sample citizens is slow because of password hashing, so only the tests that need Wren do it. An ejected address must also leave other users' lists, not just stop receiving its own, and that has to happen within a second.

The fixture grows a temp directory with the data folder, the universe store, and the universe and property services. The property service now marks the worlds running, and teardown stops the services in reverse order and closes the connections first.

The new test should pin these points down. A stranger at 127.0.0.3 gets no list and is in nobody's list. Finch, logged in from 127.0.0.2, sees only the speaker, and one state brings exactly one list over five seconds. Finch's relay reaches no one and is not acknowledged, while the speaker's relay reaches Finch. After Wren ejects Finch's address for 60 seconds on the property port, the speaker's list is empty and Finch gets no further list.